When a look-up table file for the elastic modulus is named before the file exists, the failure is remembered for that table id. Even after the file appears, every plot update keeps failing with "LUT file not found" until the user names the same file again. That is surprising and makes tables that are written late, such as ones being copied or generated, awkward to use. A missing file should be looked for again on each use and picked up as soon as it exists. The error stream should still name it only once. Tables that exist but cannot be used should still be tried only once.

Right now EModulus keeps a failure per table id once it could not get a table. Whether the file was missing, was a folder, had too few usable rows, or spanned no area or deformation range, the cause is stored. lutProblem returns it, every later compute reports "failed to build LUT triangulation: " plus that cause, and tableAttempts stops rising. Only calling setLutFile again clears the stored cause, which is what the existing test AMissingTableIsLookedForAgainWhenItsFileIsNamedAgain checks: it writes the file, sees compute still fail with the kept cause, names the path again, and only then succeeds.

This caching was a fix for a regression: unusable tables were re-read or re-triangulated on every plot update, and a missing file was printed to the error stream each time. That fix was right for tables that were found but are bad. Reading and triangulating them again costs real work, and the result will not change unless the user does something. A missing file is different. Checking whether it exists is cheap, and the usual way it stops being missing is that it appears on disk without any call to setLutFile. Treating "not found" like "found but broken" is what makes a late file stay invisible.

So I want to split the stored failure by kind. For "LUT file not found", the next loadLut or buildTriangulation should look for the file again, and tableAttempts should go up. For the folder, short-table and flat-table causes, the kept failure should stand and the attempt count should not move. One choice would be to drop the caching for every kind and rely on cheaper reads, but that brings back the repeated triangulation the regression test guards against. Another would be a timer or an explicit reload action. That is more machinery than needed, and the user would still have to act.

The message side still needs care. Looking again on every use must not mean printing again on every use. I need to remember that the missing cause was already printed for this id, and keep printing it once while the file stays absent. While the file is missing, lutProblem should keep returning the same cause, and compute should keep filling messages with the same text, so callers see no difference except that success arrives as soon as the file is there. Once the file is found and read, the table should stay. A later failure of that table should probably go through the found-but-unusable path like any other. I should also check that setLutFile still clears the state as before, since re-naming the file remains a valid way to reset.

For the tests, I rename the first one to say that a missing table is reported and looked for again. I drop the step that expects a failure and then re-names the file, and I check that compute succeeds right after the file is written and that the table stays, with 441 rows. In ATableThatCannotBeHadIsTriedOnce I add a per-case flag, lookedForAgain, that is true only for the missing file. After the further compute, loadLut and buildTriangulation calls, that case expects tableAttempts to have grown, and the others expect it unchanged. Every case still expects the same lutProblem cause and a null triangulation.

The comment above that test needs updating too. It should say that a table found but not usable is tried once per id, and a missing file is still looked for but named only once. The printed flag for the missing case stays true, so the first-use log check still pins the single message. The inline comment about later uses should change to say they name the same cause and only a missing file is looked for again.